The HTTP post code has two ways to fail. A failed request writes an ERROR line naming the redacted URL and ends in "HTTP Failure". A broken client writes nothing and goes to the get loop's catch-all. Which way each failure goes, and how its message is built, is decided separately at about a dozen throw sites and one member helper. That makes it hard to check that every failure takes the right route, and easy for a new site to take the wrong one. I want a single point that decides the route and builds the message. Every log line and exception text should stay exactly as it is today.

Right now, request failures go through the member `HttpClient::Fail`. It logs "Posting to '%s' failed.\n%s" with `RedactURL(fullURL)` and throws `PostFailed`. Client failures are thrown as `HttpClientError` directly at each site, and `GlobalInit`, `SetOption` and the status read each glue `curl_easy_strerror(rc)` on by hand after ": ". `curl_easy_perform` results go through `IsRequestFailure`, which returns a bool. `Post` then builds the description inline from the error buffer, with a special wording for `CURLE_SEND_FAIL_REWIND`. The policy is spread across `GlobalInit`, `SetOption`, the constructor, `HeadersFor`, `CheckURL` and `Post`. That spread is the whole problem: nothing in one place says what the two routes are.

I'll add one `[[noreturn]]` free function, `RaiseHttpError`. It takes a failure kind, the URL, a description and an optional `CURLcode` that defaults to `CURLE_OK`. When the code is not OK, it appends ": " plus libcurl's text. For the client kind it throws `HttpClientError` and writes no line. For the request kind it logs and throws `PostFailed`. It has to be free, not a member, because `GlobalInit` and `SetOption` are free functions with no client object. `Fail` never used any member state anyway, so it goes, and so does its declaration in the header. I'll use a two-valued enum instead of a bool. `IsRequestFailure` returning true for the request case already reads backwards at call sites. Renaming it `FailureOf` and having it return the kind lets `Post` pass the result straight through.

The description-building in `Post` moves into `DescribeTransferFailure`. The only reordering is inside it: the rewind case now returns before the generic description is built, where before it overwrote it afterwards. The result is the same either way. It is "The connection was lost before the listener answered; the request is not sent again", plus " (detail)" when the detail does not mention "rewind". Otherwise the rules stay. An empty detail gives libcurl's generic text. A detail that already contains the generic text is used as is. Any other detail gets " (generic)" appended. Client-kind perform failures keep their "HTTP client error: " prefix, which `Post` adds before raising.

A few edge cases need care. Client-kind calls made before any URL exists pass an empty URL, which is fine because that route never logs. The out-of-memory-while-reading-the-response case passes `fullURL` but is still client kind, so its message must keep embedding the redacted URL itself. In `CheckURL`, I'll wrap the calls in two small lambdas so the "URL rejected: " prefix and the out-of-memory text are each written once. Out-of-memory stays a client failure there. A refused URL, including one with no scheme or a non-http scheme, stays a request failure. The non-2xx status path still logs its WARNING first and then raises the request kind with "HTTP status N reason".

The callers of `HttpClientError` and `PostFailed` should probably see no change, since the exception types and texts are preserved. I still want to check that nothing else in the project called `Fail` or `IsRequestFailure`.

Tests should pin the exact strings, since that is the promise here. A scheme-less URL and an `ftp://` URL should each produce one ERROR line with the redacted URL and throw `PostFailed`. A non-2xx answer should give the WARNING and then the ERROR. A connection refused should carry libcurl's detail with the generic text shown once. The rewind wording should appear both with and without "rewind" in the detail. On the client side, a refused option, or a client-kind perform code, should throw `HttpClientError` with the ": reason" suffix or the "HTTP client error: " prefix, and write no ERROR line.